When the settings path resolves into a folder that belongs to another user, for example when root runs the program with that user's environment, the program still reads that user's settings file and writes it back. If the folder is missing, it also creates the missing folders there. The program should leave such a file alone: it should neither read nor write it, and the settings should last only for the current run. The user should be told the file is not used. Ownership should be checked again at each write, since the folder can change hands while the program runs.

At present CProfileConfig hands its path straight to wxFileConfig and opens it as a local file whenever the path is non-empty. Flush writes owner-only through FlushOwnerOnly. If that fails and the folder does not exist, it calls wxFileName::Mkdir with 0700 and full parent creation, then tries the write once more. Nothing here asks who owns the folder, so another user's settings are loaded and rewritten. Mkdir also happily builds missing levels under a folder that is not ours. The local-data and dlnk files each had their own folder-making code. Both now call the shared VlrMakePrivateFolder and VlrFolderStateOf, and I want the profile to use them as well.

I add VlrIsOtherUsersFile, which is true when VlrFolderStateOf on the file's folder returns OtherUsers. The header comment says that state also covers a folder that would have to be made inside another user's folder. The app needs the same test to warn the user, so it is a public function. In the constructor I map such a path to empty through a small UsablePath helper. The existing "no path" behaviour then applies: nothing is read or written. A second guard in Flush re-checks the folder state before every write, because the folder can change owner after start-up. Folder creation goes through VlrMakePrivateFolder instead of wxFileName::Mkdir. I accept UsersAlone or OthersMayWrite as the result, as dlnk's MakeFolders does. Local data is stricter and wants UsersAlone only. The early DirExists bail-out stays.

The app calls ReportNotUsed before it builds the config, and the instance checker now skips a lock when it has no folder. The string resources need a look for the new IDS_NOT_USED entries. Tests should cover four cases: a path in a folder owned by another uid gives an empty m_strPath and no file is read; a folder that changes owner before Flush makes it return false without writing; a missing folder is created 0700 through the shared helper; and an empty path still flushes as a no-op.